Container files bigger than 4 GiB cannot be read. Page and section-map addresses that lie past what 32 bits hold are rejected or truncated, and so are section sizes and offsets. Such files should load like smaller ones, because real drawings can grow that large.

Today PageRef keeps a page's section offset (start) and its file address of the header in uint32_t. SectionLayout keeps the decompressed size and readableEnd in uint32_t too. The map reader throws away any page map address above UINT32_MAX, and MapPage uses UINT32_MAX as a marker for addresses too large to hold. The other layers (readAt, size, sectionSize, readSection, pageAt) are moving to 64-bit offsets, so these structs have to widen as well. Otherwise a 64-bit address read from the file would be cut down again here and point into the wrong page.

Not every field needs widening. compressedSize and pageLimit describe a single page and stay 32-bit. pageAt already narrows its min back to uint32_t for the page length. Any code that fills start or address, and any arithmetic on them, probably still needs a look for uint32_t temporaries. A test should place a page beyond 4 GiB and check that its address and its section offset are read back whole.